The preview dialog's constructor has grown into one long block. It sets window properties, builds every widget and tool button, assembles the bottom bar layout, sizes the window against the primary screen, and wires every signal to its slot. That makes it hard to read and risky to touch. I'd like the construction split into clearly separated, ordered stages. The dialog's appearance and behaviour must stay exactly as they are today.

Right now the TPreviewForm constructor does everything inline. It sets the object name, title and window flags, then creates BottomBar and buttons such as MouseHelpButton through MakeToolButton. After that it builds the QHBoxLayout on BottomBar with its margins and widgets, clamps the initial size to nine tenths of the primary screen's available geometry when a screen exists, and calls resize. Last come the connect calls for ReturnButton, sbFirstPage, sbPrevPage and the rest. The code already falls into three groups: creation, layout and sizing, and connections. So I'll cut along those existing seams into three private member functions and have the constructor call them in that order. The ordering matters. Layout needs the widgets to exist, and the connections refer to the same member pointers. Finer splits, such as a separate sizing step or one helper per widget, would scatter state without making the code clearer, so sizing stays with layout.

The header needs the three declarations in the private section. A short comment there should say they are the constructor's steps in order, and that pages appear only when the window first activates via FormActivate. The helpers must not be called again, or they would build duplicate widgets and duplicate connections. Behaviour should be unchanged. A test should still pin that the dialog has its object name and title, that the buttons trigger their slots, and that the initial size never exceeds the screen bound.